The register benchmark measures the engine, paging, the cold open and CSV export against JavaScript peers (TanStack Table, Papa Parse), but it says nothing about PDF export. PDF is the slowest export users run, and we have no numbers for it and no target. The benchmark should time a PDF export of a realistic slice of the register, 10,000 rows by 20 columns, and put it next to jsPDF with jspdf-autotable on the same data and title. It should report the time, the output size and the peer's page count, and it should judge the result against a speed goal, as it already does for CSV.

Today the benchmark builds a fixture of 100,000 rows by 20 columns. It runs Google Benchmark cases for sorting, filtering, paging, the cold open and CSV. It then runs a Node peer, tanstack.mjs, and prints each line with a ratio against a per-line goal, with CSV's goal at 3x. Nothing exercises registerPdf, so a regression or a win in PDF export goes unnoticed. The options never set an export title, so any title a PDF would print is empty.

A full 100,000-row PDF would be too slow to repeat, especially on the jsPDF side. So I keep a separate slice of the first rows, 10,000 of them, built once in makeFixture with RegisterData::build from the existing rows and columns. I store it as pdfData on the fixture. BM_Pdf computes the view outside the loop, so only the export is timed. It then calls registerPdf a few times with fresh() state and records the byte size as a counter. I use real time and a fixed small iteration count, as BM_ColdOpen and BM_ParseBuild do. I add a comparison line keyed "pdf" against jspdf-autotable with a goal of 5x. PDF output is not row-counted the way the engine benchmarks are, so BM_Pdf joins BM_Csv and BM_Page in skipping the count-mismatch warning. In the frame-budget table it is labelled "worker", as CSV is.

Laying text out needs fonts, and QCoreApplication has no font database. So main has to become a QGuiApplication. To run headless on CI, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick another platform. I need to check that registerPdf works under offscreen and that the fonts there give page layouts similar to a desktop run.

On the peer side I copy a new jspdf.mjs next to tanstack.mjs. The "installed" check also has to look for node_modules/jspdf-autotable, so an existing peer directory from before gets npm-installed again. package.json and the lock file need jspdf and jspdf-autotable added, and that still needs doing. The fixture JSON gains the title, so both sides print the same heading. I run jspdf.mjs with the row count and a single run, since each run takes about half a minute. I only run it when the TanStack run succeeded, and a failure of either makes runPeer return nothing. Its JSON goes under "pdf" in the result. I have to make sure the comparison code reads the peer's mean for the "pdf" key the same way it does for the others. The script should emit that, plus bytes and pages.

One reporting detail: the byte size for wendox comes from recorder.counts["BM_Pdf"]. That works only if the recorder stores the "bytes" counter as the count for that benchmark, the way it picks up the other counters, and I need to check that. If it only reads a counter named "count", I should name the counter to match. The goals line text grows to mention the pdf goal.

For testing, what matters is that the PDF case runs headless without a display, produces a non-empty document for the 10,000-row slice, and that a missing jspdf-autotable triggers the install. A missing or failing jspdf.mjs should make the peer comparison fall back cleanly instead of crashing. The printed bytes and pages line should show plausible numbers from both sides.